Stepping the common step size or the convergence limit up and down by factors of ten can overshoot or undershoot the intended range. Because the values drift in floating point, a comparison may allow one extra multiply or divide. The values should stop exactly at their intended bounds, so the settings cannot go outside them.

Today stepCommonStep multiplies or divides state.settings.pstep by 10 while it is strictly above 0.001 or below 100. stepConvergenceLimit does the same for profile.p_ddpix between 0.0000001 and 0.1. These values are powers of ten held in floats, and repeated multiplying drifts. For example, 10 times 10 can land just under 100, so "step < 100.0f" is still true and the step goes to about 1000. The same thing can happen at the lower bounds and with the limit's bounds.

I'll compare against the bounds with a multiplicative margin of a tenth, checking above 0.001×1.1 and below 100/1.1. Since neighbouring values differ by a factor of ten, the margin never excludes a legitimate step. Exact equality comparisons would break on the same drift. Rounding the value after each step would also work, but it touches more code. I'll add a comment explaining the margin.

A test should step repeatedly in both directions from the default and check that each value stops at its bound and never goes past it.